When the program runs from a build folder, it reads the desktop entry under that folder's prefix, in share/applications, to find the installed program. That entry is believed even when the prefix can be changed by other users, as with a build in /tmp, and even when the entry is a symbolic link to a file elsewhere. In those cases someone other than the user could decide which program we treat as installed. I want such an entry ignored, so that no installed program is found from it. Entries that the user alone controls should keep working as before.

Today InstallLayout::installedProgram takes the program's folder and the list of XDG applications folders. For an "own" install it reads the desktop entry at the prefix's share/applications under InstallLayout::desktopEntryName and returns the program named in its Exec line, looking bare names up in PATH. The existing rows cover an own entry, an XDG entry, a name found through PATH, a program that is gone and a build folder with no entry. Nothing checks who can change the file or whether it points somewhere else. The deployment file lookup is getting the same kind of care elsewhere: a symbolic link, a folder open to others and another user's file are all turned down there. The own desktop entry should follow that rule.

I am extending the data-driven test rather than writing a separate one. One row, "own, open to others", writes the usual entry and then opens the prefix folder to everyone with QFile::setPermissions(0x7777). Another row, "own, a link", writes the entry under env.path("elsewhere") and links it into the prefix's share/applications. Both rows expect an empty result. Since both are own cases, the choice of program folder moves from an exact match on "own" to startsWith("own"). That keeps the lookup on bin rather than on the build folder. In the implementation, installedProgram has to refuse the own entry when the file is a symbolic link, or when it or a folder above it in the prefix can be written by others. I still need to decide which ancestors it checks. The row only pins down the prefix, so checking share and share/applications as well seems sensible. The implementation also needs to confirm that TestEnvironment provides an "elsewhere" path.

The plain "own" row must still find the program, so the check cannot be so strict that a normal user-owned prefix fails. The XDG rows should stay as they are. Whether XDG folders get the same checks is a separate question that these rows do not decide.